When a user-mode caller passes DeviceIoControl, ReadFile or WriteFile a buffer it cannot access, the request is not rejected up front. Examples are an unreadable input buffer, or a read-only buffer where the request returns data. The IRP is built and the driver runs, and the bad buffer only faults later, during the copy back or when its pages are unlocked. Such calls should fail cleanly with ERROR_NOACCESS before the driver sees them, as they do on Windows. This applies to buffered and direct transfers. A test should pin the behaviour down.

Today the request-building path for device control and for read/write sets up the system buffer or the direct mapping straight from the caller's pointers. It never checks that user-mode memory is actually readable, or writable where data flows back. A caller handing over a PROT_NONE input or a read-only output therefore reaches the driver, and the failure turns up later as a fault in the copy back or in unlocking. The real system service probes first. I want a ProbeForRead/ProbeForWrite equivalent that runs only when RequestorMode is UserMode and returns STATUS_ACCESS_VIOLATION, which should map to ERROR_NOACCESS.

The probe has to be done by the kernel side without faulting, so I plan to use process_vm_readv and process_vm_writev on our own pid. An unmapped or protected page then yields an error return rather than a signal. For reads I walk page by page and read the span of each page. For writes I read one byte per page and write it back, as ProbeForWrite does. Zero length passes, and an address range that wraps fails. Which buffers are probed depends on the method. METHOD_NEITHER is left alone, because the driver owns those pointers. In-direct output is only read, while buffered and out-direct output receive data. For read/write, the probe applies only when the target uses buffered or direct I/O, and the buffer is writable-probed only on a read.

The test maps two pages, makes one read-only and the other inaccessible. It checks four things. A read-only output fails for buffered and out-direct. An inaccessible input fails for buffered, in-direct and out-direct. ReadFile into the read-only page fails with ERROR_NOACCESS. WriteFile from the read-only page must still succeed, which proves that the read probe does not demand write access. The access-violation constant defined locally in another file probably moves to a shared place.